The window thread's wait for an engine's lock is written out twice: once in LockEngine for the case where the caller owns the engine's window, and again in the TSioEngineReading constructor. The two copies must stay identical, because each handles the engine's notices while waiting and marks the wait so that other threads give way. Keep a single version so they cannot drift apart, with no change in behaviour.

Today LockEngine first checks whether the window is null or belongs to another thread. In that case it calls GiveWay and blocks on lock(). Otherwise it tries try_lock once. If that fails, it calls WaitBegins, loops on try_lock while calling WaitForEngine(engine) so that the engine's notices keep being handled, and then calls WaitEnds. TSioEngineReading does the same try, begin, loop and end sequence after returning early if InSendMessageTagged(engine) holds. That copy exists because a reading is, by definition, done on a thread the engine sends notices to, so there is no window check to make.

I'll pull that sequence into one small inline helper next to LockEngine, taking the lock and the engine pointer, with a comment saying it is the window thread's wait. Both call sites then use it. I'm not folding the reading into LockEngine itself, because LockEngine needs an HWND and does a thread check that the reading must not do. If GiveWay ran on the window thread, it could deadlock against notices that are waiting to be handled. The early return in the reading, and setting held_ afterwards, stay where they are. No other code should need changes. Tests should confirm the behaviour is unchanged: the window thread still pumps notices while it waits, and WaitBegins and WaitEnds are still paired.